A damaged or mistyped point_reference_0.txt is accepted as it is today. A "nan", an "inf", 1e30 or a pixel far outside the camera picture becomes a calibration point and quietly warps every later pressure picture. Saving such a grid also converts the value to an integer before clamping it, and that conversion is undefined. Reference points that are not finite, or that lie well outside the camera frame, should be refused. The current points should stay, and the user should be told which point is wrong. A grid holding non-numbers should never overwrite the saved calibration.

Right now `applyReferencePointText` parses 32 numbers and picks pixels or fractions from the first number. It writes every scaled pair straight into `grid.reference` and never checks what they are. The only refusal is a text with too few numbers. On the save side, `storableValue` does `static_cast<long>(coordinate)` first and clamps to 0..65535 afterwards. For NaN, or a float beyond the range of long, that cast is undefined behaviour, so the "clamp so it never wraps" promise in the header is not kept. `saveCalibrationStore` writes whatever the grids hold.

I fix both ends. In `storableValue` I map NaN to 0 and use `std::clamp` while the value is still a float, to the range -kStoreOffset .. 65535 - kStoreOffset. After that the truncating cast plus offset is always in range. Saving refuses grids with non-finite points: a small `pointsFinite` check prints a console line and returns false before anything is encoded, so the atomic write never touches the existing file. I could instead let clamping turn infinities into edge values and save them, but that would store a calibration nobody meant.

For loading, I declare a margin of 100 camera pixels in the header and add `calibrationPointUsable`. A point is usable when it is finite and lies within the image width and height widened by that margin on every side. I validate all 16 points before assigning any, so a refusal leaves the grid unchanged. It reports the index and the scaled coordinates, still rebuilds the mesh as the contract says, and returns `Refused`. I also update the header comments for save, for reference text and for the encode order ("clamped, then truncated"). The display code needs to check these results and show a message box for a failed save and for a refused reference file, because a console line is easy to miss. One existing test used a later fraction of 1.5 to show that the first number decides the mode. With the new bound that is probably outside the frame, so I change it to 1.1, which lands at 704 for what looks like a 640-wide image.

A test should feed "nan", "inf", "1e30", "-1e30" and "900" as point 7. It should expect `Refused`, "point 7" in the log, and the fallback points kept. It should encode grids holding ±1e30 and check that they decode as the clamped values 65435 and -100, not wrapped ones. It should also show that saving a grid with NaN returns false and leaves the earlier file byte for byte the same.